When many connections from a few addresses flood the relay with listing requests and never join, the server's memory grows to hundreds of MB. That memory stays held after every one of those connections is gone. A connection that ends while it is being held back also keeps its requests and its place. The relay should give that memory back, and a connection whose peer has gone should be released at once.

In Turn, the worker marks mPeerEnded on a readable report and lists the client to be read. A client sitting in mHeld stays there, though. Receive is about to start holding a client while its address's unjoined share is full. So a client whose peer ended would linger in mHeld, keeping its requests, until that share drained. I take it out of mHeld as soon as mPeerEnded is set. Receive already skips the share hold when mPeerEnded is true, so its end still gets read and it leaves. At the end of Turn, clients in mClosed are removed from the room and their state. Before that I call DropUnsent on each, so whatever they still have queued is freed straight away. Otherwise it would wait for whenever the client object goes.

The leftover memory is not a leak. The C library keeps freed blocks for reuse. So after mClosed is cleared, once no readiness report can name those clients, I call HeapTrim::GiveBackWhenDue. It only costs a load until kEvery bytes have been counted as freed. The trim takes the allocator's locks, so I have to make sure the worker holds no lock other threads allocate under at that point. Whether DropUnsent reports its bytes through Freed still needs a look. A test should check that an ended held client leaves mHeld at once, and that its unsent frames are dropped when it closes.